An FFT analyser that sits in a DSP chain can be reconfigured by the chain to a different block size. It can be smaller or larger than its transform frame. When that happens, block analysis and short-time analysis can read or write past the analyser's buffers. Reconfiguring must keep all processing within the buffers. The analysis should still produce frames of its own length, whatever block size the chain uses.

Today the FFT effect inherits the base configure rule, so a chain's dspAdjust sizes the buffers for the new block only. analyseShortTime zero-pads up to inSize, but the plans read hopSize samples. If inSize drops below hopSize, the transform reads past the buffer. analyseBlock clamps to capacity only. A chain block larger than fftSize therefore lets pcmToFloat fill more than one transform frame. I will override configure so the buffers always hold at least max(size, fftSize, hopSize) floats, while inSize and outSize still report the chain's size. analyseBlock then caps the bytes at one fftSize frame per channel, and short-time padding runs up to max(inSize, hopSize). Both paths return early if the buffers are unusable or inChannels is zero. I prefer this to refusing reconfiguration, because the chain's block size stays honest.

The test builds a chain with each analyser kind at 256 frames. It then adjusts the chain to 128, 200, 64 and 1000 frames and runs each handle. The block analyser (created with initFft(256, 1, 1, 96)) should return 128 every time, and doFftAnalyze should succeed every time.